The watch list view does not respond to the usual ways of opening an entry or asking for its menu. Double-clicking an entry, or pressing Enter while the list has focus, should open the current entry. A right-button press, or the keyboard's menu key, should bring up the list's popup menu at a sensible screen position. The surrounding window needs to hear about these actions from the list so it can respond.

Today WatchListView is a plain QTreeView. Its file only sets up the colour proxy and column widths in setWatchList, so double clicks, Enter and right clicks get only the default tree-view handling. The window around it has no way to learn that the user wants to open an entry or see a menu. I'll add two signals to the class, openRequested and popupRequested with a global point, and override the event handlers that feed them. For the right button I act on the press, not on the context-menu event. I let QTreeView::mousePressEvent run first so the row under the pointer becomes current before the popup is asked for, then emit at the event's global position. The keyboard case still comes through contextMenuEvent. There I skip mouse-reason events, because the press already handled those, and place the popup at the centre of the current row's visual rect. If that rect is invalid, for example with no current index, I fall back to the viewport origin. I accept the event either way.

Enter and Return count only with no modifiers. They are consumed so the base class doesn't also act on them, and other keys pass through. A double click calls the base first and emits only for the left button. Tests should check the following: one popup per right click, not two; the keyboard menu key places the popup at the current row or at the origin; modified Enter is passed on rather than emitted; and a right double click doesn't open. The window that owns the view still needs connecting to these signals.